In the Query window, the End key in the result grid should behave the way users expect and take them to the end of the result. The Script Check window's grid needs the same fix. Both windows should feel alike when navigating long results by keyboard.

The Query form's constructor currently applies only OneLineNames to m_grid, so End and Ctrl+End fall through to the stock table view handling. That probably moves only to the last row the model reports at that moment. When a dataset hands its rows over lazily, that is not the true end of the result. Script Check now gathers rows on demand and in chunks, so its grid has the same gap. I want one shared widget helper, applied in both constructors next to OneLineNames, rather than a separate keyPressEvent override in each form or a grid subclass. Applying it one line per form keeps both windows consistent.

Edge cases need a look. The grid may have no model or dataset before a query runs. The result may be empty. Rows may still be arriving when End is pressed. A test should press End on a grid whose dataset holds more rows than are loaded and check that the current row lands on the final record. It should also check that an empty or unset grid does nothing harmful.